When a workbook is loaded values-only with a list of value columns, whether a cell's value is kept depends on that list being in ascending order. If the list arrives unsorted, a column that was asked for can be dropped silently, or a cell in it recorded as left out. The wanted outcome is that the named columns are kept whatever their order or repetition in the list, and that the check stays cheap on very large sheets, since it runs for every cell parsed.

Today the cell parser decides whether a column is kept in two places. One is when a cell closes in values-only mode; the other is when a cell opens, to set leftOut for styled non-string cells. Both run std::binary_search over book.valueColumns. That is only correct if the vector is sorted. Whether every caller sorts it probably needs a look, and relying on it is fragile either way. It is also a logarithmic search for every cell, which adds up on sheets with millions of cells.

I would build a per-column lookup table once in the CellParser constructor, as a std::vector<char> indexed by column number, and put the test behind one helper, keptColumn. The helper keeps the current rule that an empty valueColumns means every column is kept. Otherwise it does a bounds check and an index lookup. Sorting a copy of the list would also fix the ordering problem, but it would still search per cell. A table capped by kMaxCols costs little memory, and only as much as the largest named column needs. Entries below 1 or above kMaxCols are skipped when the table is built. Cells in those columns then are not kept, which matches what binary_search gave for columns that never occur. A list made only of such entries is still non-empty, so no column is kept, as before. At cell open I can drop the explicit !kept.empty() term, because keptColumn already returns true for an empty list and leftOut then comes out false.

A test should pass an unsorted list with duplicates and confirm that every named column's values survive. It should also confirm that unnamed styled cells are still recorded in leftOut, and that an empty list keeps everything.